The playback time from QueryTime can jump backwards and stutter when the sink's reported position moves in steps coarser than the requery spacing. The time should run smoothly and never go back within one stretch, yet still stop soon after a sink stalls.

Today, once the position has been seen moving, QueryTime asks the pipeline for its position at most once per kRequeryInterval. In between, it carries the time on with the steady clock from the moment of the last query, capped at PushedTime. On every accepted query m_nCacheWall is reset to now, even if the position has not changed. With a sink whose position advances in chunks, the carried value has run ahead, and a requery that returns the same position pulls the answer back to m_nCachePos. So the time goes backwards. I will time the query cadence in its own field, m_nQueryWall. m_nCacheWall then only moves when the position actually increases, so the carry runs from when the sink reached its latest position.

Carrying from that point means a stalled sink must not let the time run on indefinitely. I will bound the carry with kCarryLimit past the last reported position, and probably keep the PushedTime cap. I will also remember the latest answer in m_nReported and never answer below it. That way a requery or the cap cannot make the time step back. Start must reset m_nReported. The existing startup rule stays: the time is carried only once the position has been seen moving. Until then the answer is the larger of m_nCachePos and m_nReported. Tests should pin three things: time stays monotonic with a sink that steps in coarse chunks, time stops advancing within the limit when the sink stalls, and a fresh Start reports from zero again.